A record can be recycled while it is still listed as running in the async loader. A cancel that looks through the running list can then reach a recycled record and act on whatever it now refers to. A record should leave the running list before it is recycled. WaitIdle must still not return while a worker is recycling.

Right now Worker pushes a record onto m_running, calls Run, then calls record->Recycle() and bumps m_recycled. Only after that does it take m_mutex, erase the record from m_running and notify m_changed. So there is a window where the record has been recycled but is still in m_running. Anything that walks m_running under the lock during that window, probably the cancel path, sees a record whose identity has already been reset and can act on the wrong request. The fix is to move the erase to just after Run, so the record is gone from the list before it is given back.

Just moving the erase would break WaitIdle. It treats an empty m_queue and m_running as idle, so it could return while Recycle is still running. I'll add an m_finishing counter and raise it in the same critical section as the erase. I'll lower it after Recycle, notifying m_changed each time, and WaitIdle will also wait for it to reach zero. It is an int guarded by m_mutex, because the idle check reads it under that lock together with the two lists. A test should cancel during the finish of a record and confirm the cancel does not touch the recycled record. It should also check that WaitIdle returns only after m_recycled counts every record.